FormMain exposes too much of its inside as public members. Tests reach straight into its controls: the tab strip, the timer, menu actions, the Basic tab's value boxes and the in-place editors. They also use the connection settings (CommPort, BaudRate, ParityStop, ModbusAddress and the rest), which sit on the window as reference aliases, and the raw Mbaxp1 control pointer. Because of this the window's layout and its connection handling cannot be reorganised without breaking every test. The connection settings and control should belong to one session owned by the window. Tests should find controls by object name rather than through public fields.

Right now FormMain's header declares a long run of public pointers: TabStrip1, Toolbar1, Timer1, mnuReinit, mnuOnline, mnuOptionsUpgradeFirmware, cmdStartWizard, BasicTab, Advanced, Distance, Checkout, Text1, Combo1, plus the menus. It also holds a ConnectionState value named ConnState. Next to it sit int and bool references such as CommPort, BaudRate, ParityStop, ModbusAddress, WriteOnConnect and ModeLayoutPending, along with a raw ::Mbaxp1* and a ConnectionController* Controller. The main window tests read and write all of these directly. They set w.CommPort = 7 before a save test and spy on w.Mbaxp1 for RequestError.

I am moving the connection pieces into a ConnectionSession the window owns. FormMain gains Session(), which returns a reference, and Controller(), which is now an accessor and no longer a nullable pointer. The session holds the control, the settings and state, and the controller. Settings are reached through Session().State() and the Mbaxp1 control through Session().Control(). The header drops its ConnectionState include and uses a forward declaration. Because Session() returns a reference, a test can still assign through State().CommPort, which keeps the save-settings test's setup intact. QSignalSpy needs a pointer, so it takes &w.Session().Control().

For controls, I could add getters for each one, but that would only rebuild the same wide surface. The widgets already carry object names like "TabStrip1", "Timer1", "mnuReinit", "TextParam", "Text1" and "Combo1". So the tests use a small Child<T>(parent, name) helper, plus an indexed form Child<QLineEdit>(&w, "TextParam", 8) for the Basic tab's boxes. This keeps FormMain's public API small, and the tests then show what a user could actually find. The snag is that every control the tests touch needs a unique, stable objectName. Indexed boxes need a scheme the helper can resolve. I still have to confirm how TextParam is named and that "AdvancedTab", "BasicTab" and "ListView1" really are set in the constructors. If a name is missing or duplicated, the helper probably fails loudly or returns the wrong widget, so it should assert on a missing match.

Every caller of the removed members must move over as well. This covers the in-place editor tests (ClickTab, DoubleClickValue, OpenEditor, Leave), the Basic tab key tests, and probably the other windows. FormComms and FormTransmitDelay reached the settings through the window's aliases and now have to go through the session. Whatever read FormMain::Controller as a pointer has to switch to the accessor. In the editor tests, the tab-click code appears in ClickTab and in each of Leave's tab branches, so I am folding it into one ClickTabStrip helper.

On edge cases: /checkout adds a fifth tab, and selecting that tab stops Timer1, and that must still hold when the strip is looked up by name. The busy-write test opens the connection through the session and closes it the same way before closing the master descriptor. The checkout refresh test still compares the Basic tab's box at index 8 against Halvo->FormatRaw(2048, 40).

The tests should pin down the same behaviour as before, only through the new paths. On a clean start that means port 1, baud 4, parity 1, address 1, a closed control with a 100 ms timeout, and an active timer. The expected tab labels and the enabled or checked states of the menu and wizard button stay the same. A stored configuration should give port 255, timeout 1200 and parity 2. Answering the clear-settings prompt must leave CommPort as the case expects. The toolbar's button texts must stay in order.